Pressing in the spectra window's plot to read off a frequency opens a modal message box. When another window of the program, such as the main window, sits in front of that box, the program ignores every click and there is nothing visible to answer. The frequency should instead appear in a small box of the spectra window that does not block the program. It should be centred over the spectra window and have no title. Each further press should update the same box, keeping the same wording and number format as today.

Today a press in the plot ends in a message call. The tests see this through the recorded messages.log and the helper lastmessage(), which returns the text of the newest entry. The read-out test expects exactly one entry reading "Frequency: 100.00" with an empty caption, then later values formatted as "Frequency:%7.2f". The ownership test installs a MessageParentHook and expects one modal box whose parent is the frame. Parenting the box to the frame keeps it from being centred over the main window. It does not stop it being modal, though. A modal box that another window covers still swallows every click, and that is the real fault.

Raising a modal box does not help, and neither does parenting it more carefully, because it still stops the program until it is answered. The frame header is to provide a modeless read-out box. showfrequencybox makes the box on the first press, centred over its owner, and reuses it after that. frequencybox returns the open box for an owner, or null. frequencyboxtext returns the box's text. A modeless box also fits how the feature is used: a user presses again and again to read several peaks, and a single box that updates in place suits that better than a stream of dialogs.

The tests need to follow this. I replace lastmessage() with readout(), which reads the frequency box's text as UTF-8. In the read-out test I assert that messages.log stays empty. I also assert that the box exists, that its title is empty, and that its text is "Frequency: 100.00" at the axis's left edge. The later checks carry over with readout(): 50 dots to the right gives 100 + 50 / hScale, and a press left of the axis with specLowLimit at 0 gives "Frequency:   0.00". One more check stays: drawing to another port, a file output, shifts lastSpectraAxis but must leave the window's own read-out alone. That point now rests on the box's text and not on the last message.

In the ownership test, the hook must record no parents at all, because any parent means a modal box was shown. The box must exist and its parent must be the frame. The centre of its screen rectangle must lie inside the frame's screen rectangle. That last check is what pins down "not centred over the main window" now that the main window is in front. I also reword the comment above that test to match. The row test of the spectra window changes the same way. Its "press in the plot" row can no longer expect a Message beginning "Frequency:". It becomes a Value row whose check is that frequencyboxtext of the frame's box starts with "Frequency:".

A few edge cases need care. The box's text is only meaningful while the box is open, so the read-out and ownership tests assert non-null before reading through it. The ownership test presses only once, so it does not check that a box moved by the user stays where it was put. That behaviour belongs to the implementation, and it is probably worth a separate test later.